The dialog is about to show a camera page, and the apply tests are not ready for it. The "no algorithm" and "no camera" cases switch things off by writing straight into the edit copy. On OK, the camera page writes its own switches back over those values, so the cases stop testing the situation they are named for. I want every test that changes the record to do it the way a user would end up doing it, so that whatever the pages save on OK is the change the test means. I also want these tests to keep checking that a refused change leaves the records alone.

Today, in RefusedChangesLeaveTheRecordsAlone, the noAlgorithm and noCamera cases first call filter(d). That flips the filter size box on the system page between 5 and 6. They then zero the detection, check and cameraEnabled fields directly in editParams. The old comment already expects the camera page to write its switches into the edit copy when it saves. Once that page is in createTabs, it writes its widgets back on OK and overwrites the zeroed fields with whatever it showed. The case would then no longer have algorithms or cameras disabled when OK runs.

The fix is to change the record and then make every page reload it, so the widgets show the change and hand it back on OK. RestartNoticesFollowTheSave already does this inline: it runs loadParam on every page, applies c.change, then runs loadParam again. The first pass does nothing useful, because the second pass refreshes every page anyway. I'll put the change-then-reload step into one static helper next to systemPage and use it in both tests. Setting each widget by hand instead would tie the tests to the camera page's internals. Calling only the camera page's loadParam would break again as soon as another page writes the same fields.

One catch: reloading the pages resets the filter box from the record, so the filter toggle from filter(d) would be lost. Inside these two cases I'll flip filterSize in the record with the same 5/6 rule, alongside the switches. The lambdas then no longer need to capture filter. The plain filter lambda stays as it is for the "declined" case and the others that only touch the box. systemPage keeps using index 0, and the system page is still first in createTabs, with the camera page after it.

The tests should keep pinning that the refused cases change neither the active nor the edit records, and that they show the expected refusal text. The dialog must see a record with the filter changed and every algorithm, or every camera, switched off. The restart-notice cases should still show tableText(234) first and then their notices, now that the helper routes their change through all the pages.